When Enter is pressed twice very quickly, comes as a key-repeat burst, or follows Start at once, every key in that burst acts on the same fall. The record then lists one character skipped over and over. Each key should act on the fall that the key before it began.

Today the drop loop starts a fall by picking its character at the next turn of the loop. A request made while a fall is in progress (a correct answer, Enter, Start) only sets `newFallRequested`. Keys handled in the same event pass therefore all see the old `currentChar`, and each Enter logs a skip of the same abandoned character. Counting the pending requests would not help, because the second key still needs a real new character to skip. So I will keep the fall's own data (x, start tick, frame limit, frames) in one place and begin the new fall where it is asked for. The loop then only runs frames for whichever fall is current, and a flag ends the old fall's frame delay.

`takeCorrectAnswer` then reads the start tick from the current fall. In the "enter" storm test, the checks for 200 skips and 1 correct answer stay. I will also require that more than 100 of the skipped characters are different, read from the record with a small helper. The limit is loose because a few of 200 random characters may coincide.